On Windows, links from one workbook to another break when they point at a file on a drive. A target stored as a file URL such as file:///C:/... is read as "/C:/...", which is not a usable Windows path. The linked workbook should resolve to a proper drive path. The regression test that checks how these links are written should also expect the correct URL form on both Windows and POSIX.

When the code reads a workbook's external-link relationship, it removes the first seven characters of "file:///", which leaves a leading slash. On POSIX that slash is exactly right: the result is /tmp/.... On Windows the result is "/C:/dir/book.xlsx", and the colon it contains means the code treats it as absolute. So it is neither joined to the folder nor cleaned up, and it stays broken. My fix is narrow. If the second character after that slash is ':', I drop the slash. Then, for any destination whose first colon is at index 1, I normalise it and call make_preferred, so it ends up with native backslashes. I would rather not strip all eight characters, because the POSIX path needs its slash. Relative targets keep their current handling, and so do xlLibrary targets unless they name a drive.

The test currently builds "file://" plus the generic path. On Windows that yields file://C:/..., but the correct form is file:///C:/.... So the test has to add the third slash whenever the path does not already begin with one, and it should confirm the written Target attribute for both forms.